The live plots on the Monitor page get sluggish as the window grows or as telemetry keeps streaming. Every redraw goes back over every row in the window, and then hands the chart far more points than it can tell apart on screen. The lines are also drawn with the theme's wide pens, which Qt strokes much more slowly. I want redraws to stay cheap whatever the window length, and to draw exactly the same picture as now, peaks included. This should also hold after switching themes and after the recorded rows are cleared.

Right now `Redraw` does the same thing for each of the two charts. It takes the plot area's width, at least 50, as the number of columns. For every series of the chart it calls `DecimateSeries` over the whole [from, end] span, tracks the lowest and highest values, and replaces the line with the decimated points shifted so the newest row sits at zero. Only then does it set the time axis and pad and "nice" the value axis. So every drawing rereads the entire window from the buffer. Every drawing also gives the chart up to two points per pixel column, many of which land on the same pixels.

There are three separate costs, and I want to remove all of them. The first is the decimation itself. A column that has filled up never changes, as long as column boundaries sit on whole multiples of the column width rather than moving with `from`. So a per-series `SeriesDecimator` can keep the finished columns between drawings. It then only needs to read the rows that arrived since the last drawing, plus the open last column, using the buffer's new `ForEachRow` for a fast pass across the ring.

The second cost is the point count handed to the chart. Once the value axis range is known, I can drop points whose removal would leave the drawn line unchanged at the plot's pixel resolution. The rows come from the plot area's height, with the same floor of 50. That forces a reordering: decimate first and gather low/high, then set the axes, and only then simplify and call `replace`. Simplification depends on the final `axis->min()`/`max()` after `applyNiceNumbers`, so this is also why `points_` becomes one vector per series instead of a single shared vector.

The third cost is the pen. A theme's wide pen is stroked far more slowly than a cosmetic one-pixel pen. `setTheme` resets the series pens, so thinning them once in the constructor is not enough. It has to happen again after every `SetTheme`, keeping the pen's colour and only setting its width to 0.

There are several edge cases. After `Clear`, the kept columns must all be dropped, which is what the buffer's generation counter is for. A change of window or column count changes the column width, so the kept columns must be rebuilt. The first column may have lost rows older than `from` since it was folded, so its points before `from` are left out. NaN rows stay excluded. When there is no data (low > high), the lines must still be replaced, ending up empty.

Tests should pin down a few things. While the plot scrolls, and across window and width changes, the kept-column decimator must give the same points as a fresh `DecimateSeries` past the first column. Its point times must be strictly increasing, and columns must actually be kept rather than refolded. After a clear, no old values may appear. For simplification, no dropped point should lie more than about a pixel off the kept line.